When a stream stalls or jumps partway through one of its measured parts, the clock rebuilds its line from the off-line parts, including the one that straddles the move and stands only partway over. That skews the new line. The line should restart from parts wholly after the move.

In AddPoint, once enough parts sit far enough off the line (kMovedParts, or kFarMovedParts for a far move), the code reseeds c.points from every entry of c.off_parts and keeps the old slope. The first of those parts can straddle the move, so its offset is only part of the full jump. Seeding with it tilts or shifts the fresh line and delays settling. The existing cases probably escaped this because their moves land on part boundaries at 30e6. A stall at 30.27e6 is probably halfway through a half-second part. I drop the first off-part when seeding. When the move falls exactly on a boundary, that throws away one good point, which is cheap. I would rather do that than try to detect the straddle, which the offset alone cannot reliably show. Seeding now uses one fewer point than the count that triggered it, so c.seed_points shrinks too. I still need to check that kMovedParts and kFarMovedParts are at least two, so seeding never starts from an empty set.

The new table case pins this down: 250 ppm, a 36 ms stall at 30.27e6, and an expected value of 32.3e6. The other cases keep their values, which expects the boundary-aligned moves to still behave.